Today a batch ignores the window's result options: whatever output format, size or finishing the user picks, the batch writes its files the default way. The user also cannot see what the batch produced for a picture. The batch should honour the chosen format, size and finishing. The window should remember each result a batch writes. When a batch finishes, the selected picture should be shown beside its result.

At present on_upscaleButton_clicked builds the BatchJob inline from outputFolder, upscaler and the cancel flag, and nothing else. The result options the window now holds never reach the job. I'll move the construction into a small makeBatchJob helper that also passes resultOptions.outputFormat() and resultOptions.finishing() to the job. That keeps the button handler readable and gives one place where "the job of the current options" is defined. The network choice is already handled by upscalerConfig, so the job just uses the loaded upscaler.

For the before/after view, the pictureFinished handler in connectBatchProgress is where each report arrives. I'll record input→output in batchResults only when the report's status is Written, so skipped or failed pictures leave no stale entry. In onBatchFinished, after the work page comes back, I'll reload previewPath if it now has a result, so the comparison appears without reselecting. Rows without results just keep their plain preview. Tests should check that batchResults maps the written inputs to their output paths and omits a failed one. They should also check that a JPEG, width-70 setting yields photo.jpg at 70×28 from a 50×20 source.